The card page and the card entries on another board page each build the coloured label chips with their own identical copy of the same markup. The two should share one routine, so chip styling and escaping stay consistent across pages and future changes touch one place.

Right now renderCard and appendCard each carry the same loop. If labelNames is non-empty, it opens a div with class "lb". For each name it looks up PlannerPalette::labelColor for the matching entry in labelSlots, falling back to 0 when slots run short. It writes a span whose background is that colour and whose text colour comes from textColourOn, then escapes the name with append. Two copies will drift, so I'm moving this loop into the shared page header next to cssColour and textColourOn. It will take the output string plus the names and slots vectors, and the header needs <vector>.

I'm passing the two vectors rather than the Facts structs because both callers have their own Facts type. Both callers then drop their PlannerPalette include, and the shared source file must include it instead. The behaviour has to stay byte-identical. A test should pin down that an empty list emits nothing, that a missing slot gets the default colour, and that names are HTML-escaped.